The benchmark program's source, like the rest of the project, is not laid out consistently. Some lines run past the column limit the other sources keep to. Some calls wrap wherever the author happened to break them, and continuation lines start in different places from file to file. I want this file laid out by the same automatic formatting rules as every other source, so that running the formatter changes nothing in it. Review diffs should then show only real changes, never whitespace churn. The program's behaviour and its printed output must stay exactly the same.

In the donation-adding part of the benchmark, the code is hand-wrapped and follows no one rule. The call to AddDonation inside the add lambda puts the donor number and the formatted date on the first line and pushes the rest onward. The Alternate call in the plain-INSERT comparison sits on one line that is longer than the surrounding code allows. The three-lambda Alternate call gives its second lambda a line of its own. In main, the indexesBefore declaration overflows, and the added computation breaks before the whole scalar expression. The sample-register printf splits its arguments at an arbitrary point, and the qPrintable(...).arg(added) chain keeps the .arg on the same line as the closing literal.

None of this is a bug. The cause is that the project has no single enforced layout, and the other sources drift in the same ways: binary operators leading continuation lines, case labels with their return on the next line, one-line function bodies. I am reformatting this file as part of applying one formatter configuration across the project. The same rules produce operators at line ends, short case labels kept on one line, and short functions expanded to full bodies elsewhere.

I could hand-fix only the overlong lines. That would leave the file still disagreeing with the formatter, and the next person to run it would produce these same changes mixed into unrelated work. So I let the formatter decide everything. Wrapped argument lists are filled greedily. When a lambda-heavy call such as Alternate cannot fit, its arguments move to a fresh indented line. A long initializer breaks after the equals sign, and a broken subtraction ends its line with the minus. I accept the result even where it looks slightly odd, such as the .arg(added) standing alone under the concatenated literal.

The edge cases are all about keeping meaning intact while whitespace moves. The adjacent string literals in the qPrintable message must stay adjacent so they still concatenate, and .arg must still apply to the whole joined literal. The lambdas passed to Alternate must stay in the same order: the measured action first, the comparison second, and the reset third where there is one. Swapping them would silently change what the benchmark reports. The printf format strings and their argument order must not change. I also check that no comment is reflowed in a way that changes its text.

Nothing else in this file needs to change beyond layout. The other sources get the same treatment, and each should be checked the same way.

As a test, the project should build with no new warnings. A run of the benchmark should print the same lines in the same order; the timings will differ from run to run, but the wording and the fields should not. Running the formatter again over the reformatted file should change nothing, and that idempotence is what a formatting check in the build should pin down, so the layout cannot drift again.